User-visible strings in the desktop code, such as the save dialog's missing-folder warning, are kept as raw UTF-16 arrays. Every use has to wrap them in a conversion call, which is noisy and easy to forget. Each one should be usable directly as a ready string wherever text is wanted.

Right now the file-dialog warning is a constexpr char16_t array, kPathMissingText. FileDialog::accept wraps it in QString::fromUtf16 before calling arg with the native-separator form of the first selected file. Every constant in this style needs that wrapper at each use. Several other files hold their texts the same way, and they are being moved to QString constants built with the _s literal from Qt::StringLiterals. I'll do the same here: a const QString holding the same text, and a using-directive inside namespace vtl. accept can then call kPathMissingText.arg directly.

A QString constant is built during static initialisation rather than being constexpr. That is fine here because nothing reads it during static setup. The wording, including the %1 placeholder and the line breaks, stays exactly the same. A test should check that accepting a name whose folder does not exist still shows the warning with the native path filled in, and that the dialog stays open.